A dragged control whose deferred send is slower than the default cannot be used safely. A report requested before the send arrives after it with the old value and throws the control back. Panels need a per-control send delay, and edits must stay held briefly after any send, including one fired early.

Today every `DeferredSend` fires `kTicks` ticks after its last restart. The `EditHold` clears `kTicks` of its own ticks after `holdEdits()`, which the header gives as 5 and 10. With a 10-tick send, the hold ends on the very tick the value goes out, so a stale report is accepted. Raising the global hold would lengthen it for every panel. Instead I give `DeferredSend` a `delay` that defaults to `kTicks`, and let `tick()` compare against it. `addDeferredSend` gets an optional delay argument.

After a send, `EditHold` gets `holdFor(ticks)`, which only ever lengthens the remaining hold. In `timeOut20ms` the hold's own tick runs after the sends in the same call, so the hold asks for one extra tick there. `fireDeferredSend` currently resets the state to `DeferredSend{}`, which would wipe the delay, so it must clear only `pending` and `age`. Tests should cover a 10-tick send whose old-value reports are ignored for 5 ticks and accepted afterwards. They should also check that an early fire is still held 4 ticks later and released on the next.